Cover thumbnails and the cover preview in the lookup dialog decode each picture on the UI thread, at the moment it is painted. A large, slow or malformed picture freezes the whole window until it is done, and one that breaks the decoder takes the program down with it. Pictures should decode without holding up the window. While a thumbnail is still coming, show where it will be. When it cannot be shown, say why in its place. The user should be able to stop pictures that are still pending, and a stopped picture should be tried again when it is shown again.

Today `ArtThumbnailItem::bitmap` checks whether the cache entry was decoded for the requested size. If not, it calls `Decode`, which runs `DecodePicture` on `e.source`, rescales the image down into the box with `wxIMAGE_QUALITY_NORMAL`, and stores a `wxBitmap`. All of this runs inside paint, through `DrawImage`. If the decode fails, the entry simply has no bitmap and nothing is drawn, so the user sees an empty cell with no reason. `FreedbDialog::showCover` works the same way: it decodes and scales synchronously, then draws onto a white square.

The problem is where the work happens. Decoding is unbounded in time and in what it can do to the process, and it happens on the thread that paints. There is a decoder that takes a `DecodeRequest` of kind Show with a box, and `ShowPicture` hands back a job and later calls back with a `PictureResult` (image or failure). The thumbnails should use that instead of calling `DecodePicture` directly. The scaling into the box then belongs to the decoder, so the rescale code in `Decode` goes.

I keep the per-cover cache, but an entry now tracks two things separately: `asked` (a request is out for `scaledFor`) and `decoded` (the answer came, pixels or failure). It also holds a `std::weak_ptr` to the job, the header `ImageInfo`, and a `failure` text. The item keeps the job alive through `m_job` while it waits. That way a job nobody holds any more can lapse, and the cache never keeps a job alive on its own. The callback captures the cover and the box instead of an entry reference. `Arrived` looks the entry up again with the new `FindEntry` and ignores the answer if the entry is gone (dropped by `keepOnly`), was re-asked for another size, or is already decoded. This matters because the vector can reallocate or shrink between the request and its answer.

Several edge cases need care. When the size changes for an embedded picture whose source was already used, I restore `e.source = e.cover` so it can be decoded again. A link's bytes are dropped once its answer comes. If there is no source, or `ShowPicture` returns no job, the entry counts as decoded at once, so nothing waits forever. `ThumbnailCache::stop` cancels every pending job, marks those entries decoded with a "stopped" failure and signals them. `keepOnly` then clears `asked` on stopped entries so that showing them again re-asks. While an entry is pending, `DrawImage` draws a dashed grey frame of the size the picture will have, computed from the header's width and height and never scaled up. If the header has no size, it draws nothing. A finished failure is drawn with `DrawPictureFailure`.

Other pieces need to go with this. A static `arrived()` signal lets the control repaint the cell when an answer lands; the control probably still has to connect to it and call `stop`, which I need to check. `LoadThumbnail` asks for items already in view, so decoding overlaps layout. `bitmapSize` and `failure()` expose the state. `FreedbDialog::showCover` moves to `ShowPicture` as well, drawing the failure text on its white square, and pressing stop there clears a pending cover.

Tests should pin down the following. An answer for a stale size or for a dropped cover changes nothing. Asking twice for the same size makes one request. After `stop`, pending entries report the stopped failure and get asked again after `keepOnly`. An embedded picture decodes again at a new size. An entry without a source never stays pending.